The double-double digamma routine DDDIGAMMABE gives NaN for very large arguments such as 1e300, when psi(x) there is just log x - 1/(2x) to working precision. It should return a correct value over the whole double range, and the polygamma tests should check huge arguments.

Today DDDIGAMMABE shifts the argument to y12 and then runs the asymptotic Bernoulli sum for k from 1 to NB2. Each step multiplies the running power p by w = y12 squared. Past about 2^250, those powers leave the range where double-double splitting still works, and the words turn into NaN, so a plain input like 1e300 comes out as NaN. Capping k would not help, because the very first power already breaks. I want to skip the sum once y12.hi exceeds 2^200. At that size the first term is below 2^-400 while log(y12) is above 138, so leaving the sum out changes no bit of the result. I set the `done` flag from that test and add `!done` to the loop condition, which reuses the early exit the loop already has.

The threshold is 2^200. That leaves a wide margin below the roughly 2^250 point where splitting breaks, and it still sits far above where the terms matter. The test should take x = 1e40, 1e100 and 1e299, with 1e40 below the cutoff and the other two above it, and compare each result against mpfr_digamma within 8 units, using the 44-entry table. This covers both sides of the threshold and a value near the top of the double range.